Several menu entries are still greyed out and do nothing: "File/File info...", "View/Lum...", "View/Channel_map...", "View/Film..." and "Lum threshold". Their windows are meant to work now and should open from the menu. Also, "-slide" accepts an argument but ignores it. It should name the film or slide list to show once the main window is up. A film show steps through pictures on a timer, so a picture that fails to open must not pop up an error window each step. Film show messages should appear quietly in the main window's status row instead.

Today the main window's menu table has null handlers for file info, lum, channel map, film and lum threshold. kLaterItems lists them so they are shown but unusable. Those window modules now exist, so I include their headers and point the entries at Menu_Info, Menu_Lummap, Menu_Mapchan, Menu_Film and Menu_Lumthr. I also drop the five names from kLaterItems. Save as, Load Kepler, File header, Kepler, Preferences, the Record items and Test parport stay on that list, because their windows are still pending.

The film show is the harder part. open_path opens a picture into copies of PIC_INFO and VIEW_INFO, so a failed open leaves the old picture in place. It forces slide_offset to 0 and sends every failure text to Create_Message. A film needs two things that path does not give: pictures that start at a byte offset inside the file, and errors that do not spawn windows on every tick. I could write a second open routine for slides. That would duplicate the trial-copy logic and the rule that resets to kKindNone and calls picture_closed when no picture remains. Instead I move the body into a private open_at that takes an offset and an optional error vector. open_path becomes open_at with offset 0 and no vector, so its behaviour stays the same. The public open_slide takes a path, an offset and an error vector.

Inside open_at, the error sink decides where each failure text goes. If a vector is given, the text is appended to it; otherwise it goes to an "Error" window as before. The over-long-name message used printf-style formatting straight into Create_Message. I now build it as a std::string first so the same text can go either way. If open_slide gets a null error pointer, it passes a local vector that is thrown away. That keeps the rule that a slide open never opens a window, rather than falling back to the window path.

The film code needs somewhere to report, so I add a "Note" entry at the end of the status row after Satellite, and show_note writes into it. It guards on window_ being non-null, since a note could arrive before the window is built. Satellite now gets a spacing of 3 like the others, and Note gets -1. That probably lets the note take the spare width, but I should check Pack's meaning for -1.

Command-line side: parse_cmdline now keeps the -slide argument in slide_path, and the usage line is updated to describe it. In run_main_window, after build succeeds and before gtk_main, I call sched_slide with the window and the path when cmd.slide is set. That function presumably comes from the film module; its exact contract still needs a look.

Tests should pin down the following. open_slide on a missing or over-long path returns a non-zero code, puts the texts in the vector, and opens no message window. The earlier picture stays when one was open. The offset actually reaches trial_view.slide_offset. open_path still opens at offset 0 and still reports through windows. The five menu items are enabled and the remaining later items stay insensitive. -slide with a path records both the flag and the path.